Hotlap answers from LFS World are read too trustingly. A blank answer shows as an empty but valid table. An answer with far more lines than any real one is parsed row by row. Any 64-bit number, even a negative or huge one, passes as a lap time, so chart differences can overflow. These cases should be refused clearly rather than shown as data.

Today `readChart` and `readMyHotlaps` accept a lap time whenever `toLongLong` succeeds. A negative value, or one near the type's end, therefore gets through, and the chart's differences against `base` and `previous` can overflow. An answer of only blank lines reaches the loop with no lines and comes back as `Status::Rows` with no rows, which looks the same as a real empty chart. No line count is checked either. I will add two statuses to `View`: `Blank` and `TooLarge`. Reusing `NotData` would be wrong, because it points at one bad line through `badLine` and `badText`. Both checks run after the "ch:"/"hl:" prefix test and before any row is built, and they use `KxLFSWorld::MaximumRecords` as the bound.

Lap times will go through `KxLFSWorld::isTime`. The hotlap identifier stays a plain number. The header comments need the same update. Callers such as the hotlaps controller must report the new statuses, and any switch on `Status` elsewhere still needs a look. Tests should pin down several things: "\n" and whitespace-only input give `Blank`, and 18-digit times are accepted. The maximum 64-bit value and negative times should fail on their line. Exactly `MaximumRecords` lines should give `Rows`, and one more should give `TooLarge` with no rows.